When the pattern classification dialog shows a feature or output file in the feature result window, the window just comes to the top. It often lands on top of the dialog's own controls, such as the classifier options and Apply. The user's next click then goes to the result window instead of the dialog, so picking another classifier and running again fails or needs extra steps. The result text should appear beside the dialog in the workspace, with none of the dialog's controls covered. Where there is no room for that, the dialog should stay usable in front.

Today every path in the pattern classification dialog that shows a file's text goes through showFeatureResult, which sets the text and calls BringToTop on frmFeatureResult. Nothing decides where the window goes, so it keeps its old geometry and is raised above everything in the workspace, including the dialog that opened it. The cause is simple: the window knows nothing of the dialog. I will pass the dialog to showFeatureResult at its three call sites (takeFromList, Command3_Click, finishRun) and give frmFeatureResult a ShowBeside(dialog) that still brings the window to top and then places it.

For placement I consider the four free strips of the workspace around the dialog's geometry: right, left, below, above, in that order of preference. In each strip the window takes its full size bounded by the strip, lies against the dialog's edge, and is aligned with the dialog's top or left, clamped inside the strip. I take the first strip that holds the whole window. Failing that, I take the largest one that is still at least platform::formSize(3000, 2000), since a sliver of text is worse than nothing. If none qualifies I raise the dialog instead, so its controls stay clickable and the result waits behind. Simply always raising the dialog would be easier, but it hides the result even when there is room. I bail out early, after BringToTop, when the dialog is null, invisible, or not a sibling in the same parent, because then the geometries cannot be compared. Strips of zero or negative size are skipped. Area is compared in qint64 to avoid overflow.

The test should size the main window at 1024×768 and at a larger size, with the dialog at the origin, and run a classification. Every visible button, combo and line edit of the dialog whose centre lies in the workspace's visible part must be the topmost widget under its centre. On the larger size the result window must be visible at its centre. Clicks routed to whatever lies under the pointer must still select K-NN and Apply it.